Connecting a share through the gio-backed net use service needs to behave like a real mapping, and it needs tests. For a UNC path such as //srv/dati with a "DOMAIN\user" name and a password, gio should be asked to mount the matching smb:// location. Its prompts for user, domain and password should be answered without the password ever appearing on the command line. A gio "Permission denied" failure should come back as the logon-failure code 1326, success as 0, and a machine with no gio at all as the bad-provider code 1204. Today the only tests cover inputs that are refused before gio runs.

The existing NetUseGio tests only cover the early refusals: local device names and paths that are not UNC shares get 1200 or 67 before any gio process starts. Nothing checks what happens once gio does run. That covers the command line it receives, what it is fed on standard input, how its exit status and error text become a Windows-style code, and what happens when gio is not installed. The service may need work to match these expectations, so I want the tests to spell them out first.

Driving the real gio in tests is not an option, so I'll put a small shell script named gio into a temporary folder's bin directory and point PATH at that directory alone. The script writes its arguments, then copies its standard input, into a record file. It prints a chosen error line to stderr and exits with a chosen code. Because PATH holds only that directory, the script has to call /bin/cat by absolute path. It also needs owner execute permission after writing. TTestFolder likely comes from the config fixture header, which is why that header is included. QFile is needed for the permissions and for reading the record back, and TScopedEnvironment keeps the PATH change from leaking into other tests.

The expectations are deliberately exact. The arguments must be "mount smb://srv/dati/", meaning the //srv/dati path becomes an smb URL with a trailing slash. The input must be the user "mario", then the domain "UFFICIO", then the password "segreta", each on its own line. So the "UFFICIO\mario" name is split at the backslash and the secret goes only through stdin. I run two cases with the same expected record. Exit 0 with no error text must give 0. Exit 2 with "Permission denied" text must give 1326. The record must be identical in both, so a failure changes only the returned code and not what gio was sent.

The last case empties PATH of any gio by pointing it at a bare folder. The service must then report 1204 rather than a generic failure or a crash from a process that never started. If the implementation does not yet map a missing executable, or does not yet parse stderr for the permission message, that mapping has to change alongside these tests.